Three places define their own copy of the same solver window that never asks to stop: the computer-player test fixture, the search allocation test and the console solver. They can quietly drift apart. I want one shared definition so expected test runs and the console tool see the run identically.

Today `ComputerFixture::expectedRun` builds a local `QuietWindow`, the allocation test has `StillWindow`, and the console solver has `ConsoleWindow`. Each one returns false from `stopRequested`, hands back a fixed smartness, and stores the score from `showScore` as an unsigned value that `shownScore` returns. The copies differ only in that `ConsoleWindow` counts progress in `stepProgress` and `setProgress` and exposes it through `progress()`. If one copy changes, for example in how the score is cast, the fixture's expected result would no longer match the tool's. Because the console tool needs this window as well, it belongs with the solver sources rather than in a test-only helper.

I still need to check whether `main` reads `progress()` anywhere. If it does, the shared class must keep that counter or the read has to go. The shared window must also stay free of allocations, because the allocation test counts `new` calls across `run()`. The existing tests should pin this down: `expectedRun` should give the same `SolverResult` as before, and the allocation count should stay unchanged.